On grid-style forms, three kinds of list control do not deliver their events to the server-side procedures bound to them the way the grid already does. These are the button collection, the check list box and the check scroll box. A button press, a key press, a drop-down menu choice or a ticked box should call the bound procedure with the right inputs: which button and menu item fired, the checked item IDs and positions, and the state of each box. Without that, server logic cannot react to these controls at all. The behaviour also needs a test.

Today the grid test fixture builds its form description in `GridForm()`. Its event section binds only two grid events, `grdList.OnDLClick` and `grdList.OnEndEditorClick`. The parameter section lists inputs only for `FormGrid_grdList_OnDLClick`, which are `grdList._Row` and `grdList._RowCount`. So the form declares no binding for `colRole`, `clbStates` or `csbServers`. None of their user actions can reach a registered procedure, and nothing tests that they should.

I want these controls to go through the same declarative path the grid uses. That means extra triples in the event section: `colRole.OnCollButtonClick` with `TCollButtonClickEvent`, and `OnClickCheck` with `TNotifyEvent` for each of the two check controls. The parameter section then says what gets sent. The check list box sends both `clbStates.CheckedItems` and `clbStates._CheckedItems`; the check scroll box sends `csbServers.CheckedItems`. The collection gets no parameter entry, so its inputs (`FunctionName`, `ButtonIndex`, `MenuItemIndex`) probably come with the event type itself. That needs a check in the engine. I could call the handlers straight from the test, but that would skip the binding and serialisation code, and that code is what actually needs proof. The token list is also getting long, so I'm putting one token per line to keep the binding structure readable.

The engine side probably needs work as well. It has to hook these events when the form loads, and it has to serialise each control's checked state into the named inputs. I still need to look at how the collection passes button and menu indices, and how the two check controls turn their state into strings.

The test should drive everything through user-level actions: `e3test::UserClick` on the Delete button and on the second box of the scroll box, `PressAt` on the check cell of the list box's second item, a VK_INSERT through `CollectionKey`, and a click on the first item of the New button's drop-down menu. First, `ApplyReply` fills the list box with the IDs 4 and 5 and adds a "Copy role" menu item. That split lets the test pin the difference between the data-ID form and the position form: `CheckedItems` should be "5" and `_CheckedItems` should be "1". `Peer()` is called before `PressAt`, probably so the control has a real layout to hit-test. Whether that is needed still needs a look.

There are several edge cases in the expected values. A plain button press reports `MenuItemIndex` as -1, and only a real menu pick gives 0. Delete is button index 1 and New is index 0. Pressing Insert should act like New with no menu item. The scroll box reports one line per box, separated by CRLF, with -1 marking the checked box. That gives "0\r\n-1\r\n0\r\n0\r\n0" for five boxes with the second one ticked. The menu step produces two entries in a row, "New,0,-1" and then "New,0,0". Why a menu pick also fires a plain button event I still have to confirm against the collection's drop-down handling before I lock it in.

The test compares the whole ordered vector after `Settle()`. It checks both that each procedure runs with the right inputs and that the events arrive once each, in the order the user caused them. That order is Delete, the list-box check, the scroll-box box, Insert, then the menu. A missing or doubled dispatch shows up as a mismatch rather than passing unnoticed.